The shop screen still lacks the routines that handle one input pass, draw the text box for the cell under the pointer, and draw and erase the shop pointer, so the shop cannot be used.

Wanted behaviour:
- A fire press returns the cell under the pointer.
- A fire still held from the last pass is waited out for a bounded number of VBLs.
- The box is redrawn only when the cell changes.
- The box shows the cell's text, then its price in seven digits or the not-for-sale text.
- The pointer is drawn, then erased from the clean copy.
- A pass interrupted mid-wait resumes exactly as an uninterrupted one.

The shop tests so far cover only the pointer's movement under the shopping player's joystick. Nothing yet pins down the routines at $CBD8 (the input pass), $CDE0 (the text box), $CD3C (pointer draw) and $CD0C (pointer erase). I am writing those routines alongside this, so I want a `ShopScreen` fixture that makes their inputs deterministic. The fixture loads the test font and points the draw screen at $20000. It gives each of the 30 cells the text "C" plus a letter, set through the offset table at $CEA8 into the texts at $D3AC. Each cell also gets a distinct price, "SOLD" is placed at $D070, and the cursor goes to (100,100), which is cell 21.

For the text box, the cases to cover are:
- An ordinary price, 1234, which should show zero-padded as "0001234".
- The largest seven-digit value, 9999999.
- A price of zero.
- A price with the top bit set, 0x80000000, which should show the not-for-sale text padded as "SOLD...".

The routine first copies 38 lines of 160 bytes from the clean copy at $1DA00 over $25A00. I test this by filling the shown box with ones and planting a marker in the clean copy, then checking that the marker and a zero both arrive. Colour register 14 is set black while drawing and then $047, so the test checks the final $047. It also checks that the cell's text lands at line offset 23040, column 1, in colour 14, and that the price lands at 29920, column 11.

The input pass is the subtle part. If the fire-held word at $140 is set, the pass waits one VBL at a time, up to ten, for the shopping player's fire byte to clear:
- If the byte clears, the held word is zeroed and the pass goes on with d1 = $FF00, because fire is no longer down.
- If it never clears, the loop falls through to the fresh check. That check writes $FF to the held byte, so the word reads $FF00, and d1 gets the cell. This is the repeat after ten VBLs.

A press with nothing held gives the cell at once with no waits. Only `current_player` selects which player's byte counts, so each case sets the other player's byte to the opposite value to prove it is ignored. I drive the release from a VBL hook that counts VBLs, and compare the driver's slice ends against the expected number of waits. In every case the cell word at $1F2 should hold 21.

For the resume check, a host-side counter would not be reset by a resumed run. So that hook keys the release off the game's own VBL counter at $1DC6 and acts on machine state alone. Otherwise the two runs could diverge for reasons unrelated to the routine. I cover both the released and the never-released paths. This needs `support/resume_check.h` included.

The box should follow the cell only when it changes. With $1F0 already 21, a pass must leave colour 14 untouched. Moving the cursor x to 300 gives cell 24, which redraws the box with "CY" and updates $1F0.

For the pointer, I fill the nine shape words with $C000 and place the cursor at (20,30). The shape sits 4 left and 4 up, so its left column is pixel (16,26), at byte 8 of line 26 on the shown screen. The test checks those bits are set and that the erase address kept at $1F6 points there, masking its low bit since the exact value may carry a shift flag. It then checks that the erase, with the clean screen cleared, zeroes that word again.